Running the test program today means it, and any client it launches, log into the installation's real log directory. The client sockets also share the names a real installed client uses. The logout-wipe test, which empties the logs, could therefore delete a user's real logs or another run's logs, and test clients could reach a running real instance. Each test run should keep its logs and client sockets separate from the installation and from other runs.

The test main currently only enables QStandardPaths test mode, builds the application, initializes Crypto and runs the tests. Nothing points LoggerManager anywhere, so the test process writes where an installation does. Clients spawned from the tests use the default RunGuard key and the default ApplicationController names. The client main is being changed to read its log directory and name suffix from the environment. That lets the test main set both, for itself and for every child process.

I'll create a QTemporaryDir under the temp path with a distinctive template, assign its path to LoggerManager::directory, and export it through LoggerManager::directoryVariable so children inherit it. If the directory is invalid I'll exit with 1, because silently falling back to the real log directory is exactly what I want to avoid. The name suffix uses the process id, so concurrent runs don't collide. The temp dir has to outlive RUN_ALL_TESTS, which it does as a local in main. The logout test should then confirm that the log file lies under LoggerManager::directory and that the wipe removes it.